Fields that Word computes as it prints, such as page numbers, currently show only the result stored in the file. That stored result is often stale, or it is the same on every page. Wherever the layout knows the real value, the reader should show that value instead, and it should keep the stored result when nothing is known. This applies to both complex fields (begin, separate and end markers) and simple fields. Without it, headers, footers and page references show wrong numbers, which matters once sections and page runs carry their own page context.

Today the run reader threads a FieldNesting through collectInline and addRun. That nesting only decides whether a run is shown, which means field code is hidden and the stored result is displayed. A fldSimple is treated like a hyperlink: the reader walks into it and shows its child runs as they are. The reader never looks at the instruction text, so it can never swap in a live value. The layout side is starting to pass a FieldContext along with each section's page setup, and the reader needs to accept it. I make it an optional pointer that defaults to null, so existing callers keep the stored-result behaviour.

The core need is to remember, for each open complex field, its code text and whether a computed value has already been drawn in its place. I wrap the nesting in a private FieldWalk. It holds FieldNesting plus a stack of open fields, each with its code, a separated flag and a replaced flag. isShown is true only when the nesting allows it and no open field has been replaced. That suppresses the stored result without changing FieldNesting, which probably has other users. Handling fldChar moves into stepField. At the separator, or at the end when no separator exists, it asks computedResult for the instruction and draws the value in the format of the current run. Simple fields get addSimpleField, which reads the instr attribute and either draws the value or falls back to reading the child runs. runProperties factors out the run formatting that both paths need.

Edge cases matter here. Nested fields must not leak their code into the outer field's code. A field with no separator must still produce its value. Hidden runs must stay hidden. A test should pin down that PAGE in a complex field and in a fldSimple shows the context's value when a context is given and the stored text when it is not. It should also check that a nested field inside a replaced result stays suppressed.